When the settings file exists but cannot be read, a write replaces it with a file that holds only the one new key, and the rest of the user's settings are lost. A write also fails when the folder takes no new files, even though the file itself is writable. Writes should refuse rather than destroy an unreadable file, and should succeed in place in a read-only folder. Both cases need tests that still hold when the suite runs as root.

Today readFile returns an empty array both when the file is missing and when it cannot be opened, so WriteString builds a document from nothing and overwrites the file. QSaveFile runs with setDirectWriteFallback(false), so a folder that refuses the temporary file makes the write fail outright. On the library side, readFile will need to tell a missing file apart from an unreadable one, and WriteString will refuse in the unreadable case. The direct-write fallback will be switched on. Reads can go on falling back to the default.

The harder part is the tests. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH ignore mode bits, so an unreadable file and a read-only folder would not behave as they do for users. In the shared test helper header I am adding a small RAII guard. While it lives, it drops those two rights from the thread's effective capabilities, and its destructor puts them back. It does nothing when they are not set. It should not be copyable. The tests first probe that the file or folder is really closed to them, then check that the write is refused and the bytes are unchanged, or that the file is rewritten in place with no stray files left in the folder.